The GUI test suite draws static-analysis warnings. Many checks index straight into string lists returned by value, which can force a needless copy of the list, and one test copies a string only to read it. I want these tests to pass the analyzer cleanly while checking exactly what they check today, so that new warnings stand out instead of getting lost in noise.

In these tests, helpers such as `lines()` and `dialogs.errors()` probably return a `QStringList` by value. Calling `operator[]` on that temporary picks the non-const overload. If the data is shared, that overload detaches and deep-copies the list just to read one element, and a detaching-temporary check reports exactly that. `at()` is const and never detaches, and it returns the same element. So I switch every indexed read of a returned list to `at()`, including the repeated `dialogs.errors()[0]` used for failure messages.

In the backup-restore test, `names` is a const local, so `names.last()` already gives a const reference. Copying it into `newest` serves no purpose, and binding a reference is valid because `names` outlives every use.

I am choosing not to store each returned list in a local. That would add lines for no benefit, and `at()` is the smaller change. On edge cases, `at()` and `operator[]` behave the same for out-of-range indices: both assert in debug builds only. The existing `ASSERT_EQ` size checks before the error reads still guard those reads. The same kind of cleanup is going into the sibling test files. No new test is needed. The suite should pass unchanged, and the analyzer should be quiet on these lines.